A locked rich text box does not lay out text the way a printout does. When a picture is too wide to fit after the words on its line and wraps onto the next line, the words above it stay in a line as tall as the picture, or otherwise sit oddly. A print shows the words on a line of their own height with the picture below. The locked, read-only view should match the print. It must do this without changing the text, the character positions, the RTF, the undo history or the user's selection, and it must keep matching when the box is resized.

Right now a locked box only stops the user from editing. It lays the document out like any other QTextEdit. When a picture wraps after some words, QTextLayout still keeps the words and the picture together as one block, so the words' line takes on the picture's height. That is not how a print shows it. The box's own state holds nothing about layout beyond m_bulletIndent and m_longWords; m_longWords tracks words longer than MaxWrappedWord for line breaking in checkLongWords.

My plan is to insert real line breaks into the document, but only for layout, and only in front of pictures that the current layout has pushed to a new line. The other route is drawing the page differently or adjusting line heights through the layout. The editor offers no clean hook for either, so I am ruling both out. A real break is simple to add, but it becomes a character. That means Text, positions, RTF export, Find and selection reporting all have to skip it, or remove the breaks before reading anything. I will count the breaks in m_layoutBreaks so the common case of zero costs nothing, and add layoutBreakAt for position checks. Placing and removing breaks goes through one wrapper, editLayout. That wrapper must suppress Change, must avoid leaving an undo step (resetting the history if needed), and must put the caret and selection back at their text positions. Whether the wrapper can keep the existing undo history instead of resetting it is still open.

Where breaks go depends on the width, so I will recompute them after a resize, after a font or style change in changeEvent, and after text changes. A single-shot timer will collect these events so I do not redo the layout for each one. Unlocking must remove every break. I also have to check which other functions read document() directly. Tests should check these cases. A wrapped picture gets a break while Locked, and Text and RTF stay the same. Widening the box removes the break again. Unlocking leaves no breaks. The selection endpoints do not move. No Change signal or undo step comes out of any of this.